The line reader can only go back to the very start of its input, and it cannot say where in the file it currently stands. The backlog is meant to let a player step back to an earlier page and carry on from there. For that, the story reader has to note where each page's line begins and later return to that exact spot. The reader should report the byte offset of the next line and be able to resume reading from any such offset. This must work for both file-backed and in-memory input.

Today `rewind()` sets `pos_` to zero and clears `cut_`. When there is a file descriptor, it also empties the buffer and does an `lseek` to 0. Because `fill()` erases consumed bytes from the front of `buf_` as it goes, the reader forgets how far into the file the buffer starts. So I add `base_`, the file offset of `buf_[0]`, and advance it by `pos_` whenever `fill()` drops consumed bytes. With that, the position of the next line is simply `base_ + pos_`.

Seeking to an offset has two cases. If the offset lies within what the buffer still holds, meaning `offset >= base_` and `offset - base_ <= len_`, I move `pos_` and leave the buffer intact. That keeps backward jumps within a recent window cheap. Otherwise, a file-backed reader resets the buffer, sets `base_` to the offset, and lseeks; eof is set when the seek does not land exactly. A reader with no descriptor holds all its bytes, so an offset past them just means the end, and I park `pos_` at `len_`. `rewind()` becomes a seek to zero. `cut_` is cleared in every case, so a half-kept over-long line does not leak into the next read. The move constructor and move assignment must carry `base_` over and zero it in the moved-from reader.

A test should record `position()` before each line across inputs read in pieces. It should check that the final position equals the byte count, then seek back to each recorded offset in reverse and confirm the same line comes out. Seeking to the total size should leave the reader at its end.